mdctl can list the names on a disc and write them to a label file, but it has no way to change them. Users want a `rename` subcommand that sets the disc title or a track's name from the command line, or takes them all from a file (one name a line, disc first, or a CUE sheet), with a `--dry-run` option. Renaming has to begin from the same full read of the disc that `names` and `label` already do, including the status taken before the read, so that results stay consistent across commands.

Today `names` and `label` each build a `CycleRunner` themselves, call `run()`, and read from `cycle.model()`. The runner is local to this file and exposes only the model, even though it keeps a `status_` member. The new rename command will live in its own source file. It needs the disc model to know the track count and the current names, and it probably needs the status captured before the read began. Neither is reachable from outside this file now.

I don't want to move `CycleRunner` into a header. That would make its internals part of the interface. Instead I'll add a `status()` accessor beside `model()` and a free function, `readDisc`. It runs the cycle and, on success, copies both the model and the status into a plain `DiscReading` struct declared in the header. On failure it returns the runner's code, and the runner has already written its message to `err`. `names` and `label` then switch to `readDisc`, so all three commands share one path. Their output and exit codes should stay as they are: `label` still returns `EXIT_FILE_FAILED` when the label file can't be written, and it still clamps a negative track count to zero.

Elsewhere, the header needs includes for the model and status types. The subcommand table gets the `rename` entry, and `DeckSession` gains a name write that has its own timeout and a specific error when the unit refuses the text. Tests should check three things. `names` and `label` output is unchanged after the refactor. A failed read makes `readDisc` return the cycle's code and leaves nothing half-filled that callers rely on. `reading.status` matches the status the runner recorded before the read.